On the deposit import screen, choosing a branch and pressing F10 asks for the branch password, but the prompt does not reliably come up as a plain, empty, masked question. Whatever the user types, including nothing or a row of asterisks, anything other than the branch's password should leave the screen untouched: no file dialog, no unpacked file, no listed rows, no branch accepted. Separately, the "終了" box after F3 should carry the program's title, "Merovan", like every other system message box, rather than appearing untitled.

Today the password prompts go through RequestInput, which switches the box to masked mode only when the default text begins with '*'. A caller that wants a masked box probably passes a row of asterisks as the default, so the box opens prefilled, and confirming it untouched sends that text back as if it had been typed. I want the import screen, like the extraction screen, to ask through a dedicated RequestPassword that always starts empty and masked and shows the question picture. Adding a separate entry point is better than adding another special case to the asterisk rule in RequestInput: plain prompts keep working as they do, and the dialogs test checks that a plain prompt shown right after a masked one is back in Normal echo mode with its default visible.

The import test currently types "0042" once and checks the screen afterwards. I want it to loop over "0042", "******" and the empty string, using SCOPED_TRACE so a failure names its input. For each one the scripted step checks that the Request_frm edit box is empty and in QLineEdit::Password mode before typing. After F10 it checks that nothing is left pending in the script, which means no file dialog followed, that the form is still visible, that the list still has exactly one row, that DuesFilePath is empty, and that provenBranch() is 0. The check that no kr3.mdb appears in the receive folder stays after the loop, so it covers all three attempts. The test needs the dialogs header for Request_frm.

For the title, the dialog forms now get their caption from ui::ProgramTitle(), and the dialogs tests show ui::MsgBox replacing an empty or blank title with "Merovan" while keeping a given one. The successful import test should also check that the "終了" box after F3 is titled "Merovan". The import screen's F10 handler still needs a look to confirm it calls the new prompt rather than RequestInput.